The label script functions (label4, label8, label2mask, remove_hole) each repeat the same preamble: fetch the host records, check the argument count, read the eight region arguments, return early on an empty region, clip the size to the buffer and look up both frames. They are then exported one by one through a shared bindings header. The other mask and colour binding files are moving to one common pattern, and this file should follow. Each file should list its script functions, with their names and accepted argument counts, in one place. Script-visible behaviour must stay the same.

Today each entry point in this file does its own setup. label_function calls fetch_host_records, checks that the count is between 8 and 14 by hand and calls arg_count_error otherwise, then calls the local read_job to fill a PairArgs and a LabelJob. label2mask and remove_hole pass fixed counts of {9} and {8} to check_arg_count. The local resolve_job then cuts w and h to r.fpip->max_w and max_h and resolves source and destination through require_frame. The four l_ functions sit outside the anonymous namespace, so they can be declared in mask/bindings.h and registered somewhere else. That means each name, its handler and its allowed counts live in separate places.

The other binding files are moving to begin_pair_call, begin_triple_call and begin_region_call, with a per-file LibraryFunction table that carries the name, the handler and the accepted counts. I want this file to follow the same pattern. The calls I need from script/area_args.h are begin_pair_call, resolve_area_job and area_function. With those, read_job, resolve_job and the algorithm include can go. The handlers move into the anonymous namespace, and a label_functions table replaces the old bindings header. label4 and label8 list 8 through 14 explicitly, which matches the old n < 8 || n > 14 test. I could keep the count checks inside each function and only add the table, but then the table's counts would be documentation that nothing enforces. Putting the counts in the table keeps a single source for them. The library code probably checks them before dispatch, and I should confirm that it does. Inside label_function I read call.count to know how many optional limits follow.

Ordering needs care. In the old code, label4 and label8 validated every bound with check_int before returning on an empty region. label2mask read its label table or number before that return too. So a bad limit or a bad label raised an error even when w or h was below 1. I keep that: the bounds loop and the label selection both run before resolve_area_job, and only then can the empty case return 0. remove_hole has no extra arguments, so it can go through area_function directly.

I also need to check that resolve_area_job does everything resolve_job did. It has to clip w and h to the buffer maxima, resolve the source frame before the destination so that the same buffer error is raised first, and return false for a region smaller than 1×1. The job type changes from LabelJob to AreaJob. That means label_components, label_to_mask and remove_holes in mask/label.h probably need their signatures updated, and that still needs a look. Every place that registered the l_ functions through the old header must switch to label_functions.

The memory rule stays the same. Results and the 65536-byte selection flags still live in Lua userdata, so an error raised while building the result table leaves nothing to free, and guarded still wraps the kernels.

Tests should confirm the following. label4 and label8 accept 8 to 14 arguments and reject 7 and 15 with the same count error as before. label2mask accepts only 9 arguments and remove_hole only 8. A bad bound or a bad label still errors on an empty region, while a valid empty call returns nothing. Sizes larger than the buffer are clipped, and a missing source buffer is reported before a missing destination. Finally, the result table for label4 and label8 still lists components largest first with the same label, area, x, y, width and height fields.